Making samples from a model table that has per-student variants turned on currently works only by handing the loader a made-up all-zeros variant secret. The sample tool should read such a table as the plain, unvaried model, because the factor ranges it needs are the same in every student's variant.

Right now MakeSamples checks VariantsEnabled on the table. If variants are on, it injects a 32-character string of '0' under kVariantSecretKey so that LoadModelConfiguration accepts the table. That makes the tool depend on how the secret is checked and on its expected length. It also builds a variant from a fake secret, when the designs only need the factor ranges that all variants share. A cleaner approach is to always set kVariantsKey to "0" with With. That asks for the unvaried model whether or not the table enabled variants, so the conditional goes away.

I still need to confirm that "0" is the value LoadModelConfiguration reads as variants being off. I also need to confirm that turning variants off does not make it require or reject some other key, such as a secret left over in the table. A test should load a table with variants enabled and no secret and check that samples come out. It should also check that a table with variants enabled gives the same factor ranges as the same table with variants disabled.